Tests that sample a pixel or compare two images always have to go through `.view()`, as in `PixelAt(photo.view(), x, y)` and `SamePixels(a.view(), b.view())`. That is noisy and easy to get wrong. I want tests to pass the `CBaseImage` itself to `PixelAt` and `vstest::SamePixels`. The test helper header should stop carrying its own view-based copies. The alpha-box helpers must keep finding exactly the same boxes as they do now.

This header defines `PixelAt` over a `PixelView`, which builds an ARGB from the four BGRA bytes, and `SamePixels`, which compares two views row by row with `memcmp`. Both exist only so tests can sample or compare. Every test caller therefore writes `.view()`. The callers are moving to image-taking forms, `PixelAt(image, x, y)` and `vstest::SamePixels(a, b)`. So I am dropping the view-based pair here rather than keeping two overloads side by side. The image-taking versions still need to be defined in `vstest` or wherever these tests pick `PixelAt` up, and I need to confirm where that lives. Otherwise every call site breaks at compile time.

The one internal user is `AlphaInk`, which calls `PixelAt(...) >> 24` only to get alpha. That value is just byte 3 of the pixel, so I read `v.pixel(x, y)[3]` directly and compare it to `minAlpha` with the same `>=`. The result is identical, and `AlphaInk` no longer depends on a helper leaving this file. The sub-rectangle overload's comment refers to `v`, but its parameter is `image`, so I am rewording it to say "the image". The existing ink-box and pixel tests should pass unchanged. The frame, text, captcha and large-image tests that now pass images directly are the check that the new call forms resolve and behave like the old ones.